Spreadsheets often write torque headers with a middle dot, such as "Torque (lb·ft)" and "Torque (N·m)", in UTF-8. Such a dyno pull should import with the middle-dot spellings read like their hyphenated forms, and a test should pin that down.

TorqueFactor already lists "lb\xC2\xB7" "ft" and "n\xC2\xB7m" among the unit spellings. The lb·ft entry has to be split into two adjacent literals, because otherwise the hex escape would absorb the following "f". The split is easy to misread and easy to break in a later edit. I want to write both entries with the universal character name \u00B7, which ends after four hex digits and needs no split. That only gives the same bytes if the narrow execution character set is UTF-8, so I probably need to check the compiler settings, especially on MSVC.

Nothing tests this path now. I'll add a test that reads a CSV with both middle-dot headers, asserts that the read succeeds (which also shows the N·m header is accepted), and checks that rows[1].torqueLbFt is 330.0. That value confirms the lb·ft column is taken at a factor of one.